The analysis side locates the module's exported functions (GetTextHeight, SetTextHeight, GetScale, IsHeightValid, AutoResizeTextHeight, GetFontNameList, GetAllBuild, GetAllWindow, WindowInfoFullWay) by their plain C names in the built module. Nothing checks that those unmangled names are actually present, so a mangled export would break lookups unnoticed.

The startup tests check state the module's load leaves behind, such as application names and registered entity classes like QCExtrudeBuild. Nothing checks how the exported functions appear in the built module. If any of them lost C linkage, the symbol would be mangled and the name lookup on the analysis side would fail, while compilation and every in-process test would still pass. A test that calls the functions directly cannot catch this, because it binds through the C++ declaration whatever the linkage.

So I want to look the names up as dynamic symbols. The module is already loaded in the test process, so I open it with dlopen using RTLD_NOLOAD. That way I get a handle to the same image and do not load a second copy. ASSERT on the handle, and print dlerror if it is null. This probably needs the build to pass the module's path as LUMIDRAX_MODULE, which I should confirm. Then I run dlsym over each name, with EXPECT so a failure reports which name is missing, and close the handle afterwards.